Several test suites each carry their own copy of a ".wav" decoder that just copies an already-written work file, so tests can load documents of exactly the frames they wrote without the real codecs. The copies drift: one uses the real failure message, another "cannot decode". I want one shared helper that all suites use.

Right now the engine document tests define CopyingWavDecoder next to their other file helpers, and the waveform view tests build a near-identical row inside CopyingCodecs. The row is ".wav" with SourceKind 1, and its Decode lambda calls std::filesystem::copy_file with overwrite_existing, reporting success when no error_code is set. The only real difference is the failure text. The natural home is the shared test support code that already answers where tests find their files. So I move the function there under orvella::test, include <filesystem> in the source file, and pull in the codec services header from the support header so TDecoderRow is visible to callers.

The engine tests then include the fixtures header and drop their own declaration and definition. The view tests build their TCodecServices from test::CopyingWavDecoder(). They lose the "cannot decode" string and pick up the real codec failure message. That seems harmless, but any assertion on the old text still needs a check. While I'm in the view tests, their private QuietDialogs can give way to the shared RecordingDialogs. Existing tests that load written frames should keep passing unchanged.